Converted target files are always created with default permissions (0666 less the umask), whatever their source files allow. A private source, such as one readable only by its owner, yields a readable copy. Each target should be as private as its source, still under the umask.

This file is the Windows side of the file helpers. Here ReadRegularFile opens the path with CreateFileW, and NewFile builds a temporary name beside the target. The POSIX side creates every temporary with mode 0666 and never looks at the source's mode. To fix that, ReadRegularFile should report the source's read and write bits, and NewFile should take a mode for the new file. The conversion can then pass the mode it read to the file it writes. The shared header gets a Permissions type with a 0666 default, so the root index and other callers keep today's behaviour. Windows files take their folder's permissions, so here I only widen both signatures to match. The new parameters stay unnamed and ignored, and the rest of each body stays as it is.

Masking with 0666 drops execute bits, and open() still applies the umask. A test on POSIX should give sources modes 0600, 0755, 0666 and 0444, run under umask 027, and expect 0600, 0640, 0640 and 0440. It should also check that Root keeps 0640.